The truth-table window opens at a computed size but reports no preferred size of its own. Layouts, restores and tiling that ask for its size hint get a generic answer, and the window can come out too narrow for its button bar and table. It should report the size it was opened at.

Right now the TQMcWin constructor measures the table's natural width with a MeasuringCanvas. It takes the larger of that width plus the scroll bar extent and the strip's size hint width, then passes the result straight to resize() with a fixed height of 470. The figure is never stored. So sizeHint() falls back to whatever the base class works out, and anything that asks the widget what it wants, such as a layout, adjustSize, or a parent window manager arranging documents, never sees the measured width.

I'll keep the computed size in a new member, preferredSize_, and have the constructor resize to it. Then I'll override sizeHint() to return it. That is cheaper than measuring the table again on every call, and the hint matches the opening size exactly. The value is fixed at construction, so later table edits won't update it. That is probably fine for a hint. A test should check that sizeHint() equals the size right after construction, and that its width is at least the strip's hint width.